Callers of the transfer class can't ask for a request that answers with an error status (400 and up) to stop at the headers instead of downloading an error body. They also can't take a finished transfer's body file as it stands rather than moving it to a target. Both are needed for fetching pages: error bodies are unwanted, and the downloaded body should be handed on directly.

Today each attempt creates a SpoolFile in spool_dir and applies the request options. It installs the header and body callbacks, and the body is written into the spool. After a Complete result the only way out is Commit, which moves the spool to a target and resets it. Error statuses are not treated specially, so their bodies are always read. I add a fail_on_error flag to Impl, off by default. When it is set, the attempt sets CURLOPT_FAILONERROR, so libcurl ends a request with a status of 400 or more at the headers. I set it per attempt next to ApplyRequestOptions rather than once at construction, so a change takes effect for the requests that follow.

KeepBody mirrors Commit's guard: it returns nullopt unless the result is Complete and a spool exists. It then calls SpoolFile::Keep and resets the spool, and the caller owns and removes the registered temp file. The header comment must say this. Since the body path goes through Impl::OnBody, the unused WriteToSpool helper can be dropped from the detail code. Tests should check that a 4xx page with the flag set delivers no body. They should also check that KeepBody returns a path once and nullopt after Commit, a second KeepBody, or a non-Complete result.